When a picture is paused or standing still, changing colour values or flip does nothing visible until playback moves on. The new values should show at once on the held frame, but a DVD's navigation must never be seeked just to redraw it.

The video output is gaining a redraw of a paused picture whenever colours or flip change. The redraw works by a flushing seek to the position where the picture stands, and that seek is on by default. For a disc, the pipeline's source is the DVD navigation. Seeking it to repaint one frame could move the menu or title state or disturb a still, so both places where DvdPlayer builds its VideoOutput options have to opt out. That covers CreateManual and CreateAutomatic. A still menu that is playing doesn't need the seek anyway, because its last frame is pushed through the colour filter again.

I considered having the video output detect a disc source. An explicit option set by the caller is simpler, and it keeps the media layer free of DVD knowledge. With the option off, a paused disc probably keeps its old look until it resumes, and I accept that. A test should check that a paused DVD keeps its title and chapter position after SetColors or SetFlip.